When the processor publishes a newly prepared song while it holds the spin lock that the audio thread waits on, publishing can allocate memory and free old songs. The audio thread is then stalled behind heap work. Nothing done under that lock should allocate or free; old songs should be released after the lock is dropped.

Today `PreparedSongExchange::publish` does everything in one call. It stores the new pointer in `published` and pushes the old `current` onto `replaced`, which can grow the vector. Then it runs `freeSongsOutOfUse`, which destroys songs the audio thread no longer uses. In `keepPlayingBehindQueue`, the `songSwapLock` guard lives in the same scope as the publish call, so all of that runs with the spin lock held. I want to split publish into two steps. `swapIn` does only the pointer store and the append. `freeSongsOutOfUse` becomes public, so the caller can close the spin-lock scope first and free afterwards. `publish` stays as both steps in order, so other callers keep their behaviour.

To keep the append from allocating, I reserve capacity for 8 in the constructor. That holds only while fewer than 8 replaced songs are waiting. It probably stays true if the caller frees right after each swap, but this depends on how `freeSongsOutOfUse` shrinks `replaced`, and that needs a look. The header comment about callers serialising publish and latest has to name the new calls too. Tests should pin down three things. After `swapIn`, `acquire` returns the new song and no replaced song is freed yet. A later `freeSongsOutOfUse` frees the songs not in use. `publish` still frees as it did before.